When an unhandled error shows the default error dialog and the user picks Abort, the program exits on the spot. Unsaved work is lost, and the main form's close query never runs. Abort should instead close the application the way the main form's close box does, so the close query can still keep the form open.

Today HandleException shows MessageDlg with OK and Abort. On mrAbort it calls std::exit(EXIT_FAILURE), which skips the main loop's normal unwinding and whatever close query the main form has. I'll return early unless the answer is mrAbort. When FMainForm exists I'll call FMainForm->Close(), so the usual close path runs and its query can refuse. I won't call Terminate() directly, even though it's the obvious tool here, because that would bypass the unsaved-work guard. The cstdlib include then becomes unused.

There are two edge cases. With no main form yet, Terminate() is the only sensible way to end. The close query might also throw, which would report a second error; if the user aborts that one too, calling Close() again would recurse. A new FEnding flag marks that a close is already in progress, so the nested abort falls back to Terminate(). Tests should check that Abort respects a query that refuses, that it ends the program with no main form, and that an abort raised during a failing query terminates instead of looping.